RunState is one flat bag of dozens of fields. Reflection indices, radiation settings, the psi step grid, sample and divergence parameters, numerical options, measured intensities and calculated results all sit side by side. Reading any routine, you cannot tell whether a value like iprim_obs or nshift is an input, a measurement or something computed. I want the state grouped by role so that each access says which part of the run it belongs to. Behaviour and output must stay exactly as they are, and the test fixtures that build a state by hand must keep working against the new layout.

At the moment every routine reaches straight into RunState for whatever it needs. finish_calculated_scan reads psia, zsw and nstep, then writes scan_calc, imax_calc, imin_calc, psi_max_calc and psi_min_calc. compare_with_measurement mixes imax_obs, scan_obs, idesy and zsw, and writes nshift and deviation. The plotting code pulls both calculated and observed intensities. Nothing in a field's name tells you whether it comes from input or from a result, so reading any of these routines means keeping the whole struct in your head.

I am grouping the fields into nested members by role. primary holds h, k, l, f and phi. radiation holds wavind, idesy and the lambda limits and half-widths. grid holds psia, psie, zsw and nstep. sample holds the divergences, radius and eta. options holds nnn, drumin and drucut. measured holds scan_given, scan_obs and the observed intensities and errors. calculated holds theta_prim, the calculated scan and its extremes, and also nshift and deviation. nshift and deviation belong in calculated because compare_with_measurement derives them, even though draw_measured uses nshift to offset the observed curve. I considered just prefixing field names, but nested groups make the role visible at every use. They also let helpers take only the part they need later, for example step_psi needing only the grid. zeimax is still read at the top level by display_maximum, so I'll check where it and the other display-related fields should end up.

This is a pure rename, so every consumer has to follow. That means the scan finishing and comparison code, the plotter, the scan-file writer, the input reader, and every test fixture. In the fixtures here, calculated_only_state fills title, indices, radiation, grid, sample and options plus a 41-step calculated scan with 100.0f baseline, peaks at 10 and 11 and a dip at 30. measured_state then sets scan_given and fills observed values for the first 31 steps except where i % 5 == 2. Those values and loop bounds must stay identical. Only the access paths change. The compiler will catch any field I miss, which makes this refactor fairly low risk. Semantics could only slip if a field lands in the wrong group and gets default-initialised somewhere unexpected.

The existing tests are the pin. The extremes test expects imax_calc 6, psi_max_calc 11.5, imin_calc clamped to 0 and scan_calc[4] still -8. The comparison test expects nshift 5, deviation 0.05, iprim_obs tripled to 12 for the tube, then no shift and no further tripling for synchrotron sigma, and imax_calc reset to 1 when it is nonpositive. All of these should pass unchanged apart from the new paths. So should the file-line and plot output tests that use these fixtures.